Paths that go through a DOS name of a host file are resolved against aliases that are numbered by their position in the directory. When a file is added or removed beside it, a long name's alias can change or come to mean another file. Since aliases end up stored in files, they must keep meaning the same host file whatever else comes or goes, and an alias that has become ambiguous must be refused, not guessed. Resolving a name should also stay quick in very large directories.

Today FindEntry calls ListShortNames on the walk's directory, which works out the 8.3 name of every entry, and then scans the whole list for one whose Short or Host equals the name (upper-cased with UpperAscii when matched against Short). That has two costs. Every path component costs a full alias assignment of its directory. And the aliases come from that assignment, so the match depends on which other names are present. The new scheme gives each host name a sequence of aliases that depend on that name alone. That only helps if lookup goes through the resolver that knows those levels, rather than through the current assignment.

So I list only the host names, which come back in byte order and each once, and branch on byShort. A DOS name goes to FindShortName, which resolves it case-insensitively and works out only the names it compares. A host name is found by binary search with lower_bound, which relies on that ordering. Then ShortNameOf gives the one found entry its 8.3 name. If that name is empty, the entry has no name to be shown by and I return ErrFileNotFound, as the old loop skipped such entries. Errors from FindShortName other than not found, probably ErrAliasUnresolved for an alias-form name that nothing or several names claim, pass straight up.

In HostPathInDirectory only ErrFileNotFound leads to making a new host name. An unresolved alias-form name is therefore reported rather than created as a fresh file, and that behaviour needs a look from callers. The new name is upper-cased with UpperCaseText, probably the shared text helper replacing UpperAscii here.

Tests should pin down a few cases. An alias must keep resolving to the same file after siblings appear or vanish. An alias claimed twice must give the unresolved error. Lookup by host name must still find entries.